When a parameterized test fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which volume, failure case or config round-trip case broke. Failures should name the case in a readable way. Test-name sanitizing should also be shared and not copied into each suite.

Right now a struct parameter like Volume has no printer. Gtest falls back to dumping the object's bytes in failure messages, which tells nobody anything. The test name generator, volumeTestName, builds the name from Volume::name(), then replaces every non-alphanumeric character with an underscore in a loop. Other suites probably carry the same loop. I want to give Volume a friend PrintTo that writes name(). Gtest finds PrintTo through argument-dependent lookup, so I don't need an operator<<, which might clash with other uses. FailureCase and RoundTripCase get matching printers that write their name and label fields.

For the naming, I replace the inline loop with a call to a shared test::caseName helper. That helper still has to exist in the shared test support code with the same sanitizing rule. It is worth checking that it keeps the current behaviour, turning " #" and similar characters into underscores, so that generated test names stay stable. A small check should pin this down: a name with a space and a '#' maps to underscores, and a failure message prints the readable volume name.